A stream file without clip information is described by its PMT descriptors, and its attributes are taken from them as given. When a descriptor is wrong, that error goes straight into the output. One example is an AC-3 descriptor that reports stereo for a 5.1 track. Detection from the stream only fills fields the descriptors leave empty. The wanted behaviour is that the stream's own headers win over the PMT, and that the user gets a warning naming both values. The LFE channel must count toward multi-channel, and VC-1 and E-AC-3 variants must be recognised.

Today DetectAttributes returns early when a video track already has VideoFormat and FrameRate, or an audio track already has PresentationType and SamplingFrequency. For tracks built by AddTracksFromPmt, AttributesFromEsi has usually filled those fields, so the stream is never read and a wrong descriptor goes unchecked. The header readers also ignore the LFE channel, so stereo with an LFE channel is counted as stereo. They treat only bsid 16 as E-AC-3, and that misses bsid 11 to 15. I will add an AttributesFromPmt flag to SRipTrack and set it in AddTracksFromPmt. For flagged tracks the stream's values replace the descriptor's, and the descriptor's values remain only where the stream says nothing. One such case is H.264 without VUI timing, which leaves FrameRate 0, so the PMT rate stays. Clip-information tracks keep the current fill-only behaviour, because clip information is authoritative.

On a mismatch I store an AttributeWarning string that names the descriptor (AttributeDescriptorName) and the stream source (StreamAttributeSource). I compare only fields that both sides give, through AttributesDisagree. The output must also agree with the stream, so FillEsi has to run CorrectDescriptors on the copied source ESI. Tests should pin down three things. First, an AC-3 descriptor that says stereo over a 3/2+LFE stream yields presentation type 6 and a warning. Second, no warning appears when the two sides agree. Third, a stream that gives no frame rate keeps the PMT's rate.